Right now, if the user list file (users.lst) cannot be written, the failure goes unnoticed. This can happen when it is created, saved or a user is appended. Callers should learn whether the write succeeded, and a failure should leave the old file in place and log a warning, so that a lost user never goes unreported.

Today ensureUserFile, saveUserTable and appendUser all end by calling writeFileAtomically on the users.lst path. Each of them throws away its result and returns void. The atomic write already keeps the old file intact when it fails, but nobody is told. So a caller that just added a user cannot show an error, and nothing reaches the log. I'll have all three return bool and route the write through one small private helper. The helper calls writeFileAtomically and emits qCWarning(lcConfig) with the file name when it fails. That also means including the logging header.

I'm not putting a warning at each call site, because the helper keeps the message identical in every path. ensureUserFile returns true when the file already opens for reading, since nothing needs writing then. The header comment should say that a failure leaves the old file plus a warning. Callers of these three functions probably need a look, so they can act on the result. A test should force an unwritable data folder and check that each function returns false and that an existing users.lst is unchanged.